When the trader presses BUY or SELL and the chart closes while the Executing dialog is open, the closing Finish order does not go out with the values the trader placed the order with. It re-reads the volume, stop-loss and take-profit controls, which may be gone or changed by then. The Finish must carry exactly the values of its order.

Right now placeOrder reads the check box state and the texts of the tp, sl and volume combos itself. It does this inside a try block and then calls orderWithRetry. tradeCommand calls it once for the order and again for Finish after the Executing dialog returns. So the second read happens after the modal loop. By then the chart may have destroyed the panel's controls, or something may have set new text into them, and the Finish carries whatever is left. I'll move the reading into readOrderControls, which returns an optional OrderFields (nullopt on bad_alloc). tradeCommand reads once and passes the same fields to both placeOrder calls. When fields is empty, placeOrder leaves command empty, so the expert gets an empty document, the same result as a failed exchange.

OrderFields holds four wstrings and lives next to OrderType, and the header needs <string>. The test should type 25 into stop-loss, press Buy, then send WM_SETTEXT "99" and destroy the chart. It should then check that the second logged request is type 4, with volume 0.01, stop-loss 25 and the same setSlTpOnMarket as the first.